The timesheet calculation code and its tests and benchmark are formatted by hand and inconsistently. Many lines run past the project's usual width. Long chains of `bind`/`add` calls are crammed onto one line. String concatenations put the `+` at the end of a line in some places and not in others. Column-name tables are aligned unevenly, and include order is off in one test. This makes the code harder to read and makes later diffs noisy. The wanted outcome is the whole code base in one consistent, tool-reproducible style, with no change in behaviour.

Today the file reads as if several people formatted it by eye. `FindGraph` binds three parameters in one long chained statement. `CheckBigGraph` does the same with three binds and an `exec`. The SQL in `FindDepTab`, `storeDayRows` and `readDisplayRows` is passed to `db::Query` on lines that overflow. `FindAbs` and `readDisplayRows` build query text with `+` trailing at the end of a line. `kTempColumns` is laid out as a grid whose spacing does not line up. `kDayColumns` is packed three per row with ad-hoc padding. The test helper, the benchmark population code and the department loader show the same habits, and one test lists `QJsonDocument` before `QJsonArray`.

None of this is a bug. But every hand-formatted region attracts reformatting churn when someone touches it, and reviews end up mixing style noise with real edits. I want one mechanical pass that puts everything into the shape the formatter produces, so later changes touch only what they mean to.

I'd rather run the formatter over the affected files than fix lines by hand. A hand pass would just be another personal style. The formatter's output is reproducible, so anyone re-running it gets no diff. In practice that means a few things. A chain of `bind` or `add` calls that does not fit goes one call per continuation line. A long `db::Query` constructor breaks after the opening parenthesis or after its first argument. A binary `+` moves to the start of the continuation line. Function signatures like `InsCalcLPass` and `storeDayRows` rewrap their parameters. `kTempColumns` keeps four entries per row but aligned into real columns. `kDayColumns`, which cannot be bin-packed neatly, ends up one entry per line. Includes get sorted.

The main risk is accidentally changing meaning while moving text around. Adjacent string literals in the SQL must stay adjacent and keep their exact contents, including trailing spaces like the one after `t.TIME_DIN4, ` and before `t.COD_SMEN`. In the insert inside the test, a literal splits inside the column list, so the space before `"TIME_DIN3, ...` has to stay at the end of the preceding piece. Bind order and the order of `add` calls must be unchanged, because `BulkInsert` is positional: the plan/fact values in `insertDisplayRows` depend on exactly that sequence. The ternary choosing between the two delete statements keeps both branches intact. Sorting `QJsonArray` ahead of `QJsonDocument` is harmless, since these headers do not depend on each other's order.

Other files get the same treatment so the tree is uniform: the benchmark's `populate` and `baselineMs`, the fixture setup in the integration test, and the loader with `forUsers` and `loadDepartmentDay`. It probably makes sense to keep the formatter configuration alongside the code so the result is reproducible. I still need to check how that configuration is currently provided.

Behaviour tests need no change. The existing calculation, storage and display-row tests should pass untouched, and the benchmark should produce the same rows. What a test or CI step should pin down is that the formatter in check mode reports nothing for these sources, so the style does not drift again. Reviewing the result with whitespace ignored should show only line-break and include-order differences.